When a quit signal (such as SIGTERM) reaches the program while a modal dialog is open, the main window is closed and the application quit from inside the dialog's own event loop. The same happens when the preferences window asks for a restart. The program should instead shut down cleanly once control is back in the main loop. Separately, only the first main window created in a process ever reacts to the signal, which matters for tests that create several.

Today the notifier's handler in InstallUnixSignalQuit calls AMainWindow->close() and QApplication::quit() on the spot. If a dialog's exec() loop is running under that window, this tears the window down beneath the dialog and leaves quit to a nested loop. TfmPreferences::AskRestart has the same fault: from inside its modal window it closes the owner's top-level window directly. Rather than patch each caller, I want one shared way to ask for a quit that takes effect from the main loop. A new QuitRequests helper will provide this. TfmMain calls InstallQuitRequests(this) in its constructor. The signal handler and AskRestart call RequestQuit on the window. That is why the QApplication include can go.

The early return on GSignalPipe[0] >= 0 means a second main window never gets a notifier. I'll keep a single socket pair per process but create it only when none exists yet, and give every window its own notifier parented to it. A test should raise the signal while a modal dialog is open and check that the window closes only after the dialog's loop ends. A second test should create two main windows in turn and check that each one responds.